The player should respect the account's connection limit, which means logging in to the Xtream server alongside fetching the six content lists. The end-to-end test against the demo server then breaks, because it expects exactly six received responses. It needs to tolerate the extra login response and still check that there are no errors.

The test launches the player against the demo server and waits, with a 20000 ms timeout, until countLines on stderr reports exactly 6 lines matching "^[Xtream] <- ". It then asserts that no "<- error" lines appeared. Once the player also sends a login to read the account's connection limit, that login's reply is logged with the same prefix. The count can then reach 7, and an exact-equality wait would fail or race depending on when the login answers.

The login reply can arrive before or after the lists, so waiting for a fixed seven would tie the test to that one request. Filtering the login line out would need knowledge of its exact log text. I'll relax the condition to at least six responses and update the comment to say so. The zero-errors check still catches failed requests.